Today, choosing to open an encrypted folder from the tray menu always brings up the open panel, even when the user is already looking at that folder in the file manager. The menu should use the folder shown in the file manager's front window. If it is an encrypted folder, it should go straight to the password prompt and get a locked-folder icon. If it is not, the open panel should start there. Asking the file manager must never freeze the menu. A slow or missing answer falls back to today's behaviour.

Right now `openEncryptedFolder` calls `askForFolderToMount(std::nullopt)` unconditionally. The comment says no file manager tells its front window or selection, so the user navigates from scratch every time. The platform layer has, or will have, `folderOpenInFileManager`, `activeWindowProcess` and `fileManagerProcess`. These answer over the session bus with a timeout, so the controller can learn which folder the file manager is showing. The selection still cannot be learned on Linux. I keep that limit in the comments rather than pretend otherwise.

These queries block, and a bus that cannot be reached may hang past the call's own timeout. So they cannot run on the main thread where the menu lives. I put a small template, `askInBackground`, on the controller. It runs `work` on a default-priority global queue and posts the result to `mainQueue`. It also arms a `QTimer::singleShot` of `fileManagerTimeout` plus 500 ms that delivers a fallback value. A shared atomic `delivered` flag makes sure only the first of the two reaches `done`. The background task also checks that flag before starting, to skip work that is already moot. A `weak_ptr` to a new `alive_` member drops answers once the controller is destroyed. The timer is parented to the status menu, so it also dies with it. `done` runs under `guarded` like the other entry points.

On top of that, `folderCurrentlyOpenInFinder` and `isFinderFrontmostApp` give the same shape the macOS side presumably has. The file manager counts as frontmost when the active window's process equals the process that answers for the file manager on the bus. Otherwise the answer is false. `isTessaroFrontmostApp` only reads `QGuiApplication::applicationState`. In `openEncryptedFolder` the background step fetches the folder and also checks `QVAppDelegate::fileIsEncryptedFolder` off the main thread, since that probably touches the disk. I should check that this is callable from a worker. On the main thread there are two outcomes. An encrypted folder gets marked locked and then goes to `mountFolderAtUrl`. Anything else, including no answer, goes to `askForFolderToMount(front.folder)`, so the panel starts in the folder the user was viewing. With a fallback of `Front{}` this is exactly today's behaviour.

For the locked icon, I draw the style's folder icon with a padlock into a 128-pixel PNG. That drawing has to happen on the main thread because it uses `QApplication::style()` and QPainter. Writing the PNG under `xdgDataHome()/Tessaro` and calling `setCustomFolderIcon` goes to a background queue. The file is rewritten only when its bytes differ. A desktop without a GIO metadata store only logs at info level. I expose the marking as the `markFolderLocked` collaborator so tests can replace it. Its default is the desktop path.

The header needs the new collaborator fields: `fileManagerTimeout`, default 1500 ms, and `markFolderLocked`. It also needs `alive_`, the template and `<chrono>`. The source gains several Qt and std includes plus Dispatch, Files, XdgPaths and the desktop query headers.

Tests should pin down several things. When the work outlasts `fileManagerTimeout`, `done` gets the fallback exactly once, and the late answer is dropped. Nothing is delivered after the controller is destroyed. An encrypted front folder calls the mark hook and opens the password panel with that path. A plain folder, or none, opens the panel with that folder or with none. A test can use a short timeout and a stubbed `markFolderLocked`.